The same payload-limit check for a byte stream is written out twice: once in AddByteStream and once when compiling a stream packet. The two copies can drift apart, so one sizing path could accept a stream the other rejects. Both paths should share one rule.

AddByteStream computes streamSize. If it is positive, it takes definition.PayloadLimit() and returns kLayoutTooLarge when the stream alone exceeds the limit, or when the empty layout's sendPayloadSize plus the stream exceeds it. CompileStreamPacket does the same comparison inline on stream->size(). The rule is identical in both places, but nothing ties the two copies together. I am pulling it into an inline helper next to SizesWithEmptyByteStream, because that is where the empty layout both callers pass in comes from. The helper's comment carries over the old note that the fixed part alone was within the limit at load.

AddByteStream keeps its own guards: a negative size still returns kLayoutError, and a zero-length stream still skips the check. Only the comparison moves into the helper, with the same inclusive bounds, so a stream whose total lands exactly on the limit still fits. I keep the separate stream-only comparison inside the helper rather than dropping it. A test should check that both entry points accept a stream that exactly fills the payload, reject one byte more, and return the same result for the same input.